After every kernel launch, and at each synchronising call, the simulator reads an allocation's entire slack for stray stores. That is more work per launch than it needs to be. Launches and stream synchronisation should check only the area near each allocation. Device synchronisation and free should still check all of the slack, so no stray store goes unreported in the end.

Right now `take_stray_write` runs `first_changed` over the whole slack on both sides of an allocation: from `mapping + g_page` up to `start`, then from `start + bytes` to the trailing guard page. `take_stray_writes` calls it for every live pinned allocation and every device allocation of the launching device after each launch, and `check_stray_writes` calls it at both `cuStreamSynchronize` and `cuCtxSynchronize`. The cost therefore grows with slack size times allocation count on every launch. Yet the stores that are worth catching quickly, an index off by a few elements, land just beside the allocation.

I'll add a parameter that chooses how far to read. The near window is 256 bytes on each side; if the slack on a side is that short or shorter, I read all of it. Launches and `cuStreamSynchronize` use the near window. `cuCtxSynchronize` and `release` read the whole slack. The parameter has to be threaded through `take_stray_writes` and `check_stray_writes`, and the header comments updated to match. When a store is found, I still refill the whole slack, as before. Tests should check three things: a store a few bytes past the end is reported right after the launch; a store deep in the slack, beyond the window, is caught at `cuCtxSynchronize` or at free but not after a launch; and a short slack is still read in full.